The engine tick tests check several related values with a separate EXPECT_EQ for each one. When one of them fails, the output shows only that single value and leaves the rest of the state hidden. It also makes the tests long. Each group of related checks should report as one comparison, so a failure shows the whole state at once. What each test checks must stay the same.

Two tests in this file build up state over a few engine ticks and then check several values one line at a time. The DMX input direction test checks universe slots 10 and 500, the artDmx count, the frames count and the line's dmxFrames stat. The playback step test checks the steps count and LineDmx()[5]. A failure in one of those lines says nothing about its neighbours, and those neighbours are usually what explains the problem. I'll fold each group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones, which is the same style the other test suites are moving to. On failure, gtest prints both tuples in full.

The types inside the tuples need not match exactly, because tuple equality compares element by element with the same rules as before. The expected dmxFrames stays 0u as before, and the plain int literals are compared as they were before. The "no playback" check stays a separate assertion because it is made at a different moment, before playbackActive is set. The expected numbers do not change at all: 200, 7, 2, 1, 0 and 4, 4.